When the file list previews a damaged recording, the user should not get a message box for every bad file while stepping through the list. The preview itself should say in its own text that the file could not be opened ("Errore nell'apertura del file" in Italian), and show nothing for good files. Separately, when a CSV, SAF, SEG-2 or SEG-Y conversion refuses a damaged recording, its error message should name the file it could not read, so the user knows which one failed.

The damaged-input test runs each recording through the file-management preview and then through ConversioneToCsv, convertToSaf, convertToSeg2 and convertToSegy. For refused files it checks only that nothing is written and that no run-time box appears. It says nothing about how the preview reports the failure, and nothing about whether the conversion messages say which file was bad. A user going through a folder of recordings with VisualizzaAnteprima would be interrupted by a box on every broken file. A conversion message that does not name the file leaves the user guessing which one failed.

I want the preview to report the problem inline, through a status label on FormFileManagement. A label fits a preview the user moves through quickly, where a box would stop them each time. The label must be visible exactly when the entry is refused and hidden for files that are accepted. When it shows, its text in Italian must be "Errore nell'apertura del file". I clear the recorded dialogs before the preview runs, so boxes from earlier steps do not count against it, and then assert that the preview showed none.

For the conversions, refused files should produce exactly four messages, one per conversion. Each must contain a CRLF followed by the path in native separators. The SEG-Y coordinate test in the conversion suite probably needs the same contract: it should now expect "File access error" followed by the path, not silence. The instrument-setup test probably has to fill in the IP and port, so that only the settings-file box appears when OK is pressed. That is worth checking.